When the host stops calling the processor, for example when the transport stops, the record panel's input level meter freezes on the last block's peak. It should fall to rest as if silence arrived, so a stopped session no longer looks like live input.

Today InputLevelMeter's timer reads inputPeakDb and feeds it to advance on every tick while the meter is showing. That atomic is written only from the audio thread's blocks. When the host stops calling processBlock, nothing overwrites the value, so level and peak settle on the stale figure and the bar holds there. Clearing the atomic from the processor would need some hook that runs when blocks stop, and there isn't one. So the editor side has to notice that blocks have stopped arriving.

The processor is getting a blockActivity counter. I'll give the meter a BlockArrivalWatch and a watchBlocks call that RecordPanelComponent makes in its constructor, the same approach the other meters use. While no blocks arrive, the tick feeds advance a silence value of -100 dB, which is what the processor publishes for a silent block, instead of the stale peak. Level and peak then fall along their normal curves rather than snapping down. A meter that never gets watchBlocks called is a case that still needs a look in BlockArrivalWatch. A test should check that with blocks stalled, the meter falls to its floor over ticks, and that it follows inputPeakDb again once blocks resume.